The data-recovery dialog (TFrmRecuperoDati) and the data-save dialog (TFrmSalvataggioDati) each build their own copy of the "summary of files to copy" panel. That panel holds a title, "Copiati:" and "Non copiati:" captions, two counters, and a grid that also places the work/done labels. Its construction, layout, translation and counter refresh are duplicated line for line in both forms, so any change to the panel has to be made twice and the two can drift apart. The panel should be defined once and shared, with no visible change in either dialog.

In TFrmRecuperoDati::costruisci the form creates LabelTitoloResoconto, Label3, LabelCopiati, Label4 and LabelConErrore with createLabel and creaContatore. It then builds a local QGridLayout named resoconto. The title spans row 0, the two caption/counter pairs sit in rows 1 and 2, row 3 gets a stretch, and LabelWork and LabelDone go in rows 4 and 5. That grid goes into liste at row 1, column 2. TraduciEtichette lists all five labels one by one, and aggiornaContatori writes nCopiati and nNonCopiati into the two counters. TFrmSalvataggioDati does exactly the same, so the duplication is the real problem.

I'll pull the panel into a small shared class, Resoconto, declared in utilities/stileutilita.h because that header already collects the label helpers. It owns the five labels, builds them in its constructor from the parent widget, and offers two methods. disponi(LabelWork, LabelDone) returns the finished grid. mostra(copiati, nonCopiati) updates the counters. I'm deliberately leaving LabelWork and LabelDone out of the class. Their "done" text differs per form ("Recupero dati effettuato." versus "Salvataggio dati effettuato."), and the long-running-work code probably uses them elsewhere in each form, so disponi takes them as arguments. It still places them at rows 4 and 5 so the layout stays as it is now.

The form keeps the helper in a std::unique_ptr<Resoconto>, which means adding <memory> to the headers. The labels themselves should still be parented to the dialog, so Qt owns the widgets and the helper only holds pointers to them. The helper's lifetime just has to cover the dialog's use of it. I also want to keep the label names the same: the object names and the texts ("Resoconto dei file da copiare:", "Copiati:", "Non copiati:") are probably what TraduciSeTabellaLingua looks up. So TraduciEtichette now reaches the labels through resoconto->LabelTitoloResoconto and its siblings. That means those members have to be public on Resoconto, and the list keeps the same order as before.

Both forms change together: their headers swap the five QLabel pointers for the unique_ptr, and both costruisci, TraduciEtichette and aggiornaContatori bodies shrink to use the helper. The creaContatore flag (true for copied, false for errors) must move into Resoconto unchanged so the counters keep their current styling.

To test, I'll open each dialog and check three things: the right-hand column shows the title, both counters and the work/done labels in the same order, with space above the work label; a run updates the copied and not-copied numbers; and translation still changes all five labels when a language table is active.